The palette chooser ("Adjust Colors") and the palette editor ("Create a New Color Palette") each build their own scrolling list by hand. Each one has its own row drawing, click-to-row arithmetic, scroll-bar setup and a copy of the same dialog frame drawing. The two copies can drift apart, and every fix has to be made twice. I want both screens to share one list behaviour and one frame. Users should see no difference: the same rows, the same highlight, the same click sound, the same scrolling, and the same palette chosen on OK.

Today `palette_chooser` keeps a `selected` index, an `AreaButton` over the list and a `VScrollBar` at `SCROLL_X`. `show_chooser` loops over `LIST_ROWS` rows starting at `bar.value`. It fills a highlight band for the selected index and copies each name into a buffer so it can chop off the last four characters. A click plays `SFX_CLICK`, then turns `mouse_y` into a row with `(mouse_y - LIST_Y1) / ROW_HEIGHT + bar.value` and ignores rows outside `0..count-1`. `draw_static_parts` paints the three frames, the title, the caption, the inset box and the preview sprite. The editor does almost exactly the same with 11 rows, and it has its own `entry` field and its own copy of the frame code.

The cause is plain duplication, not a bug. I am moving the list into a shared list-box widget that owns the row strings, the selection, scrolling, drawing and hit-testing. The frame code moves into one helper that takes the title and the caption and uses the list box's geometry for the inset box. I considered keeping the loops and only factoring out the frame. The editor and the chooser differ only in row count and row source, though, so leaving the scroll and hit-test maths in two places keeps the real risk. `LIST_Y2`, `ROW_HEIGHT` and `SCROLL_X` then leave both files. The box bottom is probably derived from the row count: 152 plus 17 rows of 16, less one, gives the old 423, and 11 rows gives the editor's old 327. I should still check that against the widget.

For the chooser, the list gets plain strings built once from `rows`. A small helper keeps the name-trimming rule: take at most `PALETTE_LIST_NAME_SIZE` characters, and drop the last four if there are more than four, otherwise show nothing. This matches the old `shown > 0 ? shown : 0` for names of four characters or fewer. Because it uses `strnlen`, a name that fills the whole field without a terminator is handled without the old copy-and-terminate buffer. The initial selection comes from `current_row(c)`. Whatever sets the rows has to reproduce the old start position, where a selection past the 17th row scrolls it to the bottom line. When everything fits it must also leave the bar disabled, as the old `fits` branch did.

The click path changes shape. The list reports a clicked row, or -1 when there is none. The chooser then sets `list.selected` itself and calls `preview_row`, so the live preview still happens only for real rows. `sound.h` goes away here, so the click sound has to come from the widget now. I need to confirm that, or the chooser goes silent. The OK branch reads `c.list.selected` instead of the old field. Row 0 still means the default palette and clears `settings.palette_name`.

In the editor, `entry` becomes `entries.selected`, and that touches `key_index`, `select_entry_and_key`, `show_editor` and the frame drawing, which now needs the editor passed in. `ui/scroll_bar.h` stays in the editor for the RGB sliders. The shared `Widget` base in the widgets header probably makes it simpler for the list box to reuse the common mouse state machine, but the list box's update still needs a look to confirm it respects capture the way the old area button did with `respect_capture` set to 1.

A test should pin down several things. Trimmed names must come out right for ".FCL" files, for the default row and for short names. A current palette deep in the list must start scrolled into view. A click below the last row must change neither the selection nor the preview, and a click on a row must preview it. OK must store the selected file name, or clear the name for row 0. With 17 or fewer palettes the scroll bar must stay disabled.